The search benchmark compares the filter against an in-memory FTS5 trigram table, but it reports only FTS5's time and match count. It does not report how much memory that index takes. The speed comparison therefore leaves out the cost of keeping such an index next to the text. The benchmark should also report the size of the FTS5 trigram index, without the text it indexes, so readers can weigh speed against memory.

The benchmark class that wraps the FTS5 table owns an sqlite3 handle, m_db. It is built untimed and is only queried for matches. The filter function fills benchmark counters such as fts5_ms and fts5_matches, but nothing tells how large the trigram index is. I want one number, in megabytes, for the index alone. Measuring the whole database or the process heap would mix in the indexed text and sqlite's own overhead, so I don't want either. FTS5 stores its index segments as blobs in the table's shadow table t_data. Summing length(block) over it gives the index bytes without the content table. This assumes the virtual table is named t, which I still need to confirm where it is created. I'll add a const method, indexMegabytes(), that prepares that query, steps once and reads the sum as a double. It finalizes the statement and divides by 1e6 to match the "mb" naming.

For edge cases: if prepare fails, the statement stays null and step simply won't return a row. If the table is empty, the sum is NULL and the column reads as 0. Either way the value is 0 rather than a crash. The filter function then records fts5_index_mb from anchors.fts5. The header comment needs a line explaining the new counter. A check should confirm the counter is positive for a non-empty corpus and grows with corpus size.